While a separation job runs, the window shows only a status message. It gives no idea how far along the engine is or how long it will take. Users want the current percentage and an estimate of the time left, kept up to date as the engine works.

Today tick() reads the running job's log tail into log_ and only switches the message once the model is ready. The engine already prints percentages into that log, and progressPercent can pull the latest one out of the tail, but nothing surfaces it. I'll call a new followProgress() from the same branch in tick(), after the message update. It samples the clock, feeds the percentage to a RemainingTime estimator, and publishes progress_ and timeLeft_ through assignIfChanged, so observers fire only on real change.

The estimator takes the first and latest readings. It restarts when the percentage drops, as on a second pass, and gives nothing until the value has grown, so timeLeft stays empty early on. If no percentage can be parsed, both fields clear. finished() must reset them too, so a stale bar doesn't linger. Tests should pin the restart on a drop, the empty estimate before growth, and the estimate counting down between readings without going below zero.